The path tests build every UniqueOxaPath through a one-letter helper named U. A single capital letter says nothing about what the helper does. It looks like a type or a macro, and it is hard to search for in a file full of capitals like MAIN. It also does not fit the naming used in the rest of the project, which is being tidied in the same pass: other files are dropping cryptic local names such as a trailing-underscore variable and a vague lambda name. The helper should get a descriptive lower-case name. Test behaviour must stay exactly the same.

Inside namespace ZuvoOxa::oxa_path_test, the test file defines a free function U that takes a const char* and returns UniqueOxaPath(text). Every test in the file uses it to build paths: Queries, Markers, PopAndSplit, ConversionsBetweenClasses and OrderingHashingAndSwap. It gets passed straight into constructors like SanitizedUniqueOxaPath and NativeOxaPath, into UniqueOxaPath::from_path and path_less, and into an unordered_set initializer list. The helper works. The problem is only its name.

A one-letter capitalised identifier reads like a type or a macro, not a function. Grepping for it is hopeless, because "U(" also matches any identifier that ends in U. The other cleanups going in alongside this one point the same way: signed_ becomes signedBytes, and the shut_down lambda becomes shutDownOnce. So this is a naming pass, and the aim is names that say what the thing is.

I'm choosing path_of. It reads naturally at each call site: path_of("a.b#m").last_name(), or path_less(path_of("a"), path_of("ab")). It is lower-case snake_case, which matches member functions in this file such as last_name and pop_last_element. I also thought about dropping the helper and writing UniqueOxaPath("...") directly everywhere. That is more verbose, and it changes the expressions themselves instead of just one name. A copy-initialisation like UniqueOxaPath p = U(...) would then become a direct construction. I'd rather keep the factory and keep the change to a pure rename. A name like make_path could be confused with other path classes in the file, such as NativeOxaPath or UnqualifiedOxaPath. path_of says what it returns without implying anything about which kind.

Edge cases are minor. The helper lives in the test's own namespace, so the new name must not clash with anything found by argument-dependent lookup or pulled in from ZuvoOxa. The argument is a const char*, so ADL only looks in namespaces associated with that argument type, not ZuvoOxa. A name in ZuvoOxa would only be shadowed here, which seems fine, but I'll check that ZuvoOxa has no path_of of its own so the tests stay unambiguous for readers. I also need to get every call site, including the ones inside loops over case tables (ends, names, elements, cases). The local variable u in PopAndSplit is a different identifier from U and must stay as it is. Renaming by hand instead of with a blind replace keeps those apart.

Nothing outside this file should reference the helper, since it is test-local. It is still worth a quick search in case another test translation unit copied the same U helper, so the naming stays consistent. The unrelated renames elsewhere belong to the same tidy-up and don't interact with this file.

The test suite itself is the check here. All expectations stay identical: the last_name, element_count, depth, ends_with_index and trailing-marker results, pop_last_name and pop_last_element outcomes, sanitised strings like "MAIN.arr[].x[]^", from_path truncation, ordering, hashing dedup to size 1, and swap. If every test still compiles and passes unchanged, the rename has preserved behaviour. No new assertions are needed.